The rule context menus and the "Add to Project" flow in the skills manager choose what to show from the rule's type, not from what copies actually exist. "Delete from Library" appears on every Claude skill, even ones the personal library doesn't hold. "Add to Project" is offered for rules only the current project holds, so there is nothing to copy from. The "Replace Existing Rule?" prompt also doesn't say which copy will take the project's place. Menus should offer only actions that can succeed, and the replace prompt should name its source, so users know what will overwrite their file.

Today `fillProjectRowMenu` and `fillLibraryRowMenu` add "Delete from Library" whenever `rule.type == SkillType::claudeSkill`. The library menu adds "Add to Project" whenever there is a current project. `addToProject` asks only `projectHasRule` before it either copies directly or confirms with `rulemessages::replaceExisting(rule)`. None of this checks whether a usable copy exists. A claude skill that lives only in a project shows a Delete entry with nothing to delete. A rule that only the target project holds shows "Add to Project", and Replace could point at the project's own file.

The library side now answers these questions directly. `personalCopy(rule)` returns the personal skill a row stands for, if there is one. `librarySource(rule, target)` returns the copy a copy-to-project would take from: the personal skill, the project row itself, or another project's copy, and never the target. So the menus should ask those two functions instead of the type. I could rebuild the checks here from `m_personalSkills` and the project lists, but that would drift from what `copyRuleToProject` and `deleteRuleFromLibrary` actually do. Each of those goes through one of the two helpers, so the menus stay in step with the operations.

In `addToProject` I take the source once. If there is no source, or the project lacks the rule, I go straight to `copyToProject`. With no source, the copy fails with its own "could not find source" error instead of asking a pointless question. Otherwise I pass the source to the new `replaceExisting(rule, source)` so the prompt names a project or the personal library. That overload has to exist in the messages header, with a `sourceName` helper. Tests should pin down three things: replacing a project's own copy takes the personal or other-project copy rather than itself, a rule held only by the target gets no "Add to Project", and "Delete from Library" appears only when the personal library holds the skill.